The amortization schedule can be run only at the screen. When it is run from the command line, its output menu and the lines-per-page question of a file output cannot be listed or answered, so a schedule cannot be produced unattended. Those questions should be declared like the others, so the command line can list and answer them.

This header declares ChooseScheduleOutput, which asks the output menu and, for a file, the lines per page. Neither question has a declaration the command line can list or answer. The set-up header is gaining declarations for its start year, bonus, balloon and change questions, so the schedule's output step is the remaining gap. I will expose OutputQuestions() as a static vector holding the output key and lines_per_page, returned by reference in the same way as BonusQuestions. That needs framework/declaration.h and <vector> here. I am declaring the questions rather than inventing a separate command-line output mode because one shared declaration keeps the listing and the answering in agreement.

In the implementation, each field should take its answer through Asking or TakeAnswer. A printer choice should probably go through RefuseAnswer, since the command line cannot print. Then yearsToPrint stays 0. Tests should cover these points. The declared names and order are output then lines_per_page. A printer answer is refused. An empty lines_per_page keeps the value the field shows.